The editor now supports undo and redo, but the F1 help overlay never mentions them. The editor section still ends at the ctrl+o/ctrl+s load/save line, so players have no way to learn the keys. The help should list ctrl+z for undo and ctrl+y or ctrl+shift+z for redo next to load/save, and its test should match the longer text.

The current test pins the help text exactly: 520 bytes, 23 newlines, some fixed fragments such as the hint line and the "Editor controls:" header, and a final 25 characters of "ctrl+o/ctrl+s: load/save\n". The new help text is 613 bytes with 25 newlines. That is two more lines, and only one of them is the undo/redo line I want to pin. The other is probably a further editor entry. I'll keep the exact size and line count so any stray edit to the text still fails loudly.

The tail check has to change, because load/save is no longer guaranteed to be the last line. I could move the substring check to the new final line. I'd rather search for load/save immediately followed by "ctrl+z: undo, ctrl+y or ctrl+shift+z: redo\n". That pins the order and adjacency without depending on what comes last. The leading newline in the search string makes sure load/save starts its own line. The other fragment checks stay as they are.